The settings page's small controls say nothing useful to a screen reader. The on/off switches, the segmented choice rows and the colour swatches are painted by hand. Assistive technology sees generic, unnamed widgets with no role and no current value. A user who relies on a screen reader cannot tell a switch from a button, cannot hear which segment is chosen, and cannot hear which colour a swatch holds. Each control should be announced with a fitting role and named by the label that stands for it. A segmented control should also read its chosen segment, and a swatch its colour.

ToggleSwitch and ColorSwatch derive from QAbstractButton, and SegmentedControl from QWidget. Each paints itself in the popover's dark style and says nothing to QAccessible about what it is or what it shows. The settings page's labels probably already name these controls as their buddies, so a name could come from there. Even so, the role and the current value stay unknown: the selected segment lives only in selected_, and the swatch colour only in color_. The charts, the usage bar, the per-core bars and the history range picker are getting the same treatment through a shared AccessibleFigure mixin. I want these three controls to use that mixin too, not hand-written QAccessibleInterface subclasses or setAccessibleDescription calls spread through the page. With the mixin, role and text come from overrides on the widget. They are then computed on demand from live state, so there is nothing to keep in sync when the selection or colour changes.

The switch reports itself as a CheckBox, which is how a screen reader already presents on/off state. Its checked state should still come from QAbstractButton's checkable behaviour, which I need to confirm the mixin passes through. SegmentedControl is a Grouping whose description is the selected label. The edge case is an index of -1, or an index left stale after setLabels shrinks the list. Both must give an empty string, so the lookup checks that selected_ is at least 0 and below labels_.size(). ColorSwatch is a Button described by its colour's name() in HexRgb form, uppercased, so it reads like "#FF9500". I'm leaving the name to the buddy label, as the header comment now says, so the mixin should probably fall back to it.

A test should walk the accessible tree of an open popover's settings page. It should check that each control has the expected role and a non-empty name, that a segmented control's description follows setSelected (and is empty at -1), and that a swatch's description matches setColor.